The normal-deviate generator used for simulated noise has no test that checks its output actually follows a standard normal distribution. A subtle bug in the transform or the seeding could silently bias every simulation. I want a deterministic test that fails if the generator's samples stop looking standard normal.

NormalStream is constructed from a seed and hands out deviates through standard_normal(). Nothing in this test file checks the shape of those deviates as a whole, so a broken transform (wrong scale, a dropped sign, a bad mapping from uniforms) would probably pass unnoticed. A one-sample Kolmogorov–Smirnov test against the standard normal CDF covers the whole distribution with a single statistic. It is stricter than checking the mean and variance, which a skewed or heavy-tailed stream could still match.

I draw 5000 samples from a fixed seed and sort them. For each sample I compute Φ(x) as 0.5·erfc(−x/√2). D is the largest gap between that CDF and the empirical steps i/n and (i+1)/n. I assert D stays below 1.628/√n, roughly the 1% critical value. The seed is fixed, so the statistic is deterministic and the test cannot flake. Adding it needs the algorithm and vector includes. I put it in its own anonymous namespace block, apart from the observation tests.